The IDE's main window has no notion of breakpoints. The soft PLC cannot be told where to halt, the execute menu offers no way to toggle a breakpoint at the cursor or clear them all, and breakpoints are neither saved with the project nor reloaded when a project is opened or created. Renaming a file through "Save File As" must keep its breakpoints attached. In step mode the editor should also be able to show each line's current result (CR) value, with a View menu toggle ("Online values") so it can be switched off.

Today the main window wires the soft PLC to the project and the editor, but breakpoints are not involved at any point. The project actions in CreateActions are thin lambdas that forward to the ProjectManager (OnNewProject, OnOpenProject, OnSaveProject, OnSaveProjectAs, OnSaveFileAs) and do nothing more. NotifyStep ignores its cycle argument and NotifyCodeChange is empty. RestoreDesktop passes the command-line arguments through and does nothing further. So the editor has nowhere to store breakpoints, TSoftAG has nowhere to check them, and the project file never holds them.

I will give the main window one TBreakpoints instance, FBreakpoints, as the single owner. I hand its address to TSoftAG in FormCreate with SetBreakpoints and to the editor in AttachEditForm. I am not letting the editor or the ProjectManager own it. The soft PLC needs it whether or not an editor is attached, and its lifetime follows the project, which the main window already coordinates. Through a new Breakpoints accessor the set can be reached from outside, and tests probably use that.

Persistence sits around the existing project commands, not inside ProjectManager. Before New, Open or RestoreDesktop I remember Project().FileName. Afterwards AfterProjectChange compares the old and new names and returns early if nothing changed, so cancelling a dialog keeps the current breakpoints. If the name changed, it clears the set and loads from the new file if that file exists. A read failure just clears the set, because loading the project has already reported the problem. After Save and Save As, SaveBreakpoints first syncs the editor's markers into the set. It then writes the section with WriteBreakpointsSection and reports an error through FPrompts. The FBreakpointsInFile flag covers one edge case: a project that never had breakpoints must be written exactly as before. A project that had breakpoints and then lost them all still needs its section rewritten, so the old breakpoints do not come back on the next load.

Save File As needs care, because breakpoints are keyed by file name. I capture the current tab's POU and its old FileName, sync the editor, and call OnSaveFileAs. I rename only if the same POU still sits at that tab and its name actually changed, and then reload the markers. Cancelling the dialog or a tab shifting underneath therefore leaves the set alone.

For the menus, F5 under Execute toggles a breakpoint at the editor cursor line. "Remove all breakpoints" clears both the editor markers and the set. Online values are opt-in through EnableOnlineValues. The main window feeds TOnlineValues its mode, step and code-change notifications and has no connector of its own. UpdateOnlineValues builds "CR: " annotations for the current tab's POU, but only when values exist, the View toggle is checked and the PLC is in MM_STEP. In every other case it passes an empty list, so the annotations clear when leaving step mode. I call it at the end of NotifyModeChange, after each step in step mode, and when the menu item is toggled.

Tests should check several things. Toggling via the menu adds an entry to Breakpoints(). Remove-all empties it. Saving a project without breakpoints leaves the file as it would be written without any, while saving with breakpoints and then reopening restores them. Cancelling Open keeps the set. Save File As moves the entries to the new name. With online values enabled, a step shows CR annotations, and unchecking the menu or leaving step mode clears them.